When opening a picture fails, the picture that was already on screen is lost. This happens when the open is refused for lack of memory, and when a file's data ends after its decode has begun, such as a truncated JPEG. The working image is dropped, no entry stays current, and the user has to pick the old file again. A failed open should leave everything as it was: the preview pixels, the window title with the old name, the input colour space text, and the old entry still current and chosen in the list. A later successful open should still replace the picture.

Today a failed load clears the state. The project-level test currently named FailedLoadDropsTheImageButKeepsTheDocuments expects the current step to go back to -1, the working image to be empty and the before-preview to be null. The file-view test expects the current path to become empty after a broken file is clicked. For the user this means one bad file in a list wipes what they were looking at. The behaviour I want is that a failure keeps the shown picture. That includes the cancel case, where the first line report is answered with 0.

The hard part is that a load can fail at two different points. In one, the file is refused before the working image is touched: the header is unreadable, the look rejects it, or there is not enough memory. In the other, the decode has already taken over the working image and then stops, as with a cut JPEG. The loader tests describe this split. In the first kind the image passed in must come back unchanged. In the second kind it is left empty rather than half made. So at the project level the second kind has to restore the old pixels, either by reading them again from the old file or from the current step's snapshot. Their input profile, snapshots and documents must be kept too. I prefer this to copying the working image before every load. The loaders count the given image's memory as free for the new picture, so keeping a copy would defeat that accounting.

The memory refusal matters here because the availability figure comes from platform::SetAvailableMemoryBytes. Setting it to 0 forces a refusal for want of memory. Resetting must now use std::nullopt rather than 0, since 0 now means "none available" and no longer "not overridden". The existing large-picture test resets with 0, and that line has to change to std::nullopt.

At the main frame level I need an end-to-end check. The setup loads a gradient TIFF and records the colour at the centre of the preview once the view is refined, along with the window title, the file view's image text and the input colour space text. I then add a whole JPEG and a copy cut to three fifths of its bytes. For each case I call LoadImage on the file view and expect it to return false. Exactly one message should appear: kStrNoMemory for the refusal with memory forced to 0, and kStrOpenFailed for the cut file. Afterwards the project must still be image-ready with the old record current, and the title, texts and centre pixel must be unchanged. At the end, with the memory override cleared, loading the whole JPEG must succeed and retitle the window, which proves the failure left nothing stuck.

The busy-pattern JPEG builder is already written inline in the truncated-JPEG verdict test. Rather than duplicate it, I'll lift it into a fixture helper, WriteJpeg, that returns the path. Inside a helper it must use EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. I also need the SystemInfo header for the memory override.

Edge cases to keep in mind follow. With no picture shown beforehand, a failure must still leave none. The broken-header case at the project level keeps step -1 and an empty image. A picture processed to step 4 must come back at step 4 with its snapshot pixels. Also, in the file view, the old entry must be re-selected in the list, and choosing it again must read nothing.